Two runs of vendral-analyse can be pointed at the same checkpoint folder at the same time, for example a second `--resume` started while the first is still going. Both then write the folder's files and can leave a checkpoint that matches neither run. A second run should instead be refused with a clear message that names the folder, and it should write nothing.

Today the Checkpoint constructor makes the folder, writes or reads the `run` file, and refuses a folder that belongs to another run, or to this run without `resume`. Nothing stops a second process from passing all of those checks while the first is still saving. Every file is written atomically, so no single file gets torn, but the two runs interleave their roots-N.bin and state.bin saves. I want an exclusive advisory lock on a `lock` file inside the folder, taken with flock and LOCK_NB right after the folder exists and before `run` is touched. When another run holds it, the constructor throws an InputError naming the folder. flock is better than a lock file that merely exists because the kernel drops it when the process dies, so a killed run never leaves a stale lock behind. The descriptor sits in a small member type whose destructor closes it. That matters when the constructor throws after opening, since member destructors still run and the lock is released. It also means Checkpoint needs its copy operations deleted. I open with O_CLOEXEC so child processes do not keep the lock across an exec. If the lock file cannot be created, that is an OutputError, the same as when the folder cannot be made.

The header comment should list `lock` among the folder's files and name the new refusal. In the test, I hold the lock myself on `ck/lock` and run a `--resume` into a fresh output folder. I expect status 2, a message with "<folder>: is in use by another run", and nothing written to the output folder.